The GDI+ image codec in the kit layer depends on app-level helpers: it reads files through FileIO, and it decodes and encodes pictures through the KGraphic bitmap module, pulling in win/KGraphicBmp.h and win/WideText.h. So a low-level codec reaches up into application code, and it cannot be built or reused without that code. The codec should depend only on the shared Windows base layer for reading file bytes, turning bytes into a GDI+ bitmap, encoding a bitmap to a MIME type, and converting wide text. Its error messages and decode/encode results must not change.

Right now GdiplusCodec::decode checks RefusedPicture, then calls KGraphic::BitmapFromBytes and gets a KGraphic::BitmapPtr. decodeFile reads through FileIO::ReadBytes. encode and the JPEG helper encodeJpeg both go through KGraphic::EncodeBitmap with a MIME string and optional encoder parameters. That makes a kit-level codec include FileIO.h and win/KGraphicBmp.h. The dependency points the wrong way. The stream plumbing, the encoder lookup by MIME type and the file reading all belong in a base Windows layer that both the kit and the app can sit on.

I'm moving that plumbing into base/win. GdiplusPictures gets Decode, Encode and Save, FileBytes gets ReadFileBytes, and WideText moves there too. KGraphic keeps its public functions as thin wrappers: BitmapFromBytes keeps its own RefusedPicture check and then forwards to Decode, and FileIO::ReadBytes forwards to ReadFileBytes. The codec then calls Win::GdiplusPictures and Win::ReadFileBytes directly. I could keep calling the KGraphic wrappers, but that would leave the inverted include in place, which is the whole point of the work. Going through KGraphic::BitmapFromBytes would also run the refusal check twice, since decode already runs it itself before decoding.

The decode result type changes from KGraphic::BitmapPtr to std::unique_ptr<Gdiplus::Bitmap>. I need to confirm that Decode returns exactly that type, so that BitmapFromGdiplus(*picture) and the null check still work. Decode should return null both when the memory stream can't be created and when the bitmap's GetLastStatus isn't Ok, as BitmapFromBytes did before. That way "not a picture GDI+ reads" keeps firing for the same inputs. Encode must keep returning nullopt when no encoder matches the MIME type or a stream step fails, so the "the JPEG encoder failed" and "the PNG encoder failed" messages still appear. The other pieces need checking as they move: DibSurface::savePng now calls GdiplusPictures::Save, and fromWide now uses Utf8::FromUtf16. The build files need the new base/win sources too.

Tests should pin down that decode of empty bytes still says "no bytes to decode", and that garbage bytes give the GDI+-refusal message with the byte count. A PNG and a JPEG round-trip through encode and decode should keep their dimensions. decodeFile on a missing path should report "cannot read " followed by the path. If the tests can call KGraphic::BitmapFromBytes and GdiplusCodec::decode on the same inputs, they should show the same result from both.